The closest-pair search in the minimum-distance computation allocates a lookup table sized by the whole mask that y's shell points come from: one entry per line of the full array. For a very large volume with small, sparse structures, this costs memory and time that have nothing to do with the number of points. The table should scale with the points, or with the region they actually occupy. When even that would be too big, the search should use its general fallback. Results, including which pair wins a tie, must not change.

Today `PointLines` takes y's points, the geometry of y's mask and `ndim`. It sizes `begin_` as `shape.size / shape.last() + 1`, so there is one counter for every line of the full array, and it buckets points by a row-major line index over that full shape. `near` clamps the outer axes to `[0, shape[k] - 1]` and returns early if a clamped range is empty. Separately, `closest_pair_by_lines` computes y's bounding box widened by the reach, and its `outside` lambda skips x points that cannot be near any y point. The bounding box already exists. It is just used only for skipping, not for sizing the table.

The cost comes from sizing the table by the mask. A shell of a few thousand points inside a volume with millions of lines still gets a vector with millions of entries, plus a counting pass over that vector. That matters most in exactly the cases where shells are small. `minimum_dis` also has to pass `second.mask()->geometry` down through `closest_pair` only for this purpose.

My plan is to have `PointLines` compute the bounding box of ys itself, with per-axis `low_` and `high_`, and index lines relative to it. The line index becomes `line * (high - low + 1) + (p[k] - low[k])`. Row-major order over box coordinates gives the same relative order as row-major order over the full shape, so visiting order and the tie rule stay as they are. The line count of the box can still be huge when points sit in opposite corners. So I compute it as a double, which cannot overflow, and expose it before any table is built. `closest_pair_by_lines` returns `std::nullopt` when it exceeds `16 * ys.size() + 4096`, and `closest_pair` then takes the k-d tree. Only after that check does `make_table` allocate, and the cast to `size_t` happens only then. I considered a hash map keyed by line instead. It would keep the line path for scattered points, but it adds a per-lookup cost in the hot loop, and the tree already handles scattered data well.

Since the box now lives in `PointLines`, the `outside` test moves there too, and `near` calls it first. Once it passes, each outer axis has `p[k] - reach[k] <= high_[k]` and `p[k] + reach[k] >= low_[k]`, so clamping to the box can no longer give an empty range, and the old `low > high` return can go. The check also covers the last axis, as the old lambda did. The main loop still calls `gil.progress(window)` for every x point before `near`, so progress reporting is unchanged. ys are non-empty per the header comment, so the box is always well defined.

Other changes follow from this. `Geometry` leaves `PointLines`, `closest_pair_by_lines` and `closest_pair`, along with the header comment about `y_shape`. The call in `minimum_dis` drops the geometry argument. The surrounding code stops pulling in `distance_field.hpp` where it no longer needs it. The is_cross path gets a similar memory guard, `rounds_fit`, so that the padded copies in `band_by_rounds` stay bounded by the mask size.

Tests should pin down several things. A large mask with two small, distant shells should give the same distance and pair as before. The case where y's points span a box much larger than their count should take the tree and still agree. Ties should resolve to the same earlier x and y point. Points on the box edges with reach extending beyond them should be handled. And 2-D and 3-D inputs should both work, since the outer-axis count differs.